The session-notes tile shows its notes in a generic Qt text box. That box loads any pictures in the notes in its own way, unlike the program's other rich-text boxes. The notes' pictures should load the same way as those in the report's contact footers, and only through the program's checked loader.

MakeNoteTile builds the tile from a TTilePicture and a plain QTextEdit named reDefaultNotes, set read-only with the horizontal scroll bar off. A QTextEdit resolves image references through its default document resource handling, so a picture named in the notes is fetched without the checks the program's own rich-text box applies. The report dialog and the report configuration are moving reContactPrint, reContactEmail and reContact to TRichEditBox for the same reason. The notes tile is the remaining QTextEdit showing stored rich text.

I swap the constructor for TRichEditBox and include RichEditBox.h. It is probably a QTextEdit subclass, since setReadOnly and the scroll-bar policy are called on it. I still need to check that. I also need to check that whatever fills reDefaultNotes, probably found by object name, gets the right type. If that code sets HTML with pictures directly, it may bypass the guarded loader and need to call LoadRtf instead. A test should find reDefaultNotes as a TRichEditBox. It should also check that a note whose picture names a missing file still displays.